Refusal messages for a job, such as a non-numeric field, a positive Depth, a negative Tool Radius, a Fill pocket cut outside, or tabs on a Fill, all end in "Nothing was written." This is true when saving, but the same words reach the preview, which never writes anything. Each place that builds a message repeats the suffix, and the preview has to strip it off again. The wanted outcome: a refusal explains only what is wrong with the job. The "Nothing was written." note appears only where a save or conversion actually gave up writing.

Today ControllerRefusalReason ends every message it builds with " Nothing was written.". That covers the non-number field, Fill cut outside, the non-negative Depth, the negative Tool Radius, the finishing allowance, the over-large corner Radius and the tool that does not fit. The same suffix is baked into other refusal texts: TabsRefusal, RefusalReason, the JobRefused throws for plunge depth, step-down, line counts and active-comment titles, and the arithmetic-fault messages in CheckJob. The preview's Unwritable then cuts the suffix back off with an ends_with check. That is fragile, since any message phrased slightly differently keeps a false claim.

I want the reason text to describe the job only. The suffix belongs to whoever knows that writing was abandoned. So I strip it from every builder, including this function. SaveGCode then appends it once to whatever CheckJob returns, and also to a JobRefused caught while writing. In the command-line ConvertProgram, a JobRefused gets its own catch that adds the note, ahead of the generic runtime_error catch, which now stays for unreadable input. Unwritable then passes the message through unchanged. I prefer this to keeping the suffix and stripping it in the preview, because adding at the point of failure cannot be fooled by punctuation.

Messages must still end cleanly with a period once the suffix is gone. The finishing-allowance message now closes with ".". Tests should pin down three things. The preview shows each refusal with no "Nothing was written." A save reports it exactly once. No message ends up with a doubled suffix or a doubled period.